The record layout is written down twice: the parsing code keeps its own hard-coded field offsets, and nothing checks them against one shared description. If one is edited and the other isn't, fields are read from the wrong bytes without any warning. The layout should have one source of truth. A wrong offset, a gap or a mismatch with the record size should stop the build.

Today this file defines kFirstByte, kSerial, kMode, kCurrency, kScaling, kDecimals and kCoins as bare literals (0, 1, 5, 6, 8, 9, 10). Nothing ties them to kBlockSize or to each other. The header now carries a table of the record's fields in device order, each with a name, offset, width and count, so that other code can describe the layout too. I'll derive the local offsets from that table by index rather than keep two copies. Then the Be16 readers and the rest of the parser keep using the same constant names unchanged.

Indexing the table by position only holds if the table really lays the fields end to end. So I'll add a constexpr walk over kBlockFields. Each offset must equal the running sum of width times count before it, and the total must equal kBlockSize. A static_assert makes this a build failure, not a test-time one, so no runtime test is needed for it. The coin entry's count is kCoinCount, so changing that constant without fixing kBlockSize also trips the assert. Existing parse/serialize tests should still pass unchanged.